Compressing an image, even a plain JPEG, still needs the image plug-in loaded. Most input is JPEG, so it should be handled without the plug-in, keep its orientation, and give byte-identical output whether or not the global thread pool is busy during batches.

Today ImageCodec::compressToJpeg always hands the data to the plug-in's operations(), and header reads in fileHeader and the image-data path of ImageActions::compress go through ImageCodec::readHeader. So every compression loads the plug-in. For JPEG input I will check formatOf and ImageStructure::read first. Then I recompress with JpegRecompressor, scaling quality to an integer clamped to 1..100. When the header's orientation is above 1, I put it back with ImageMetadataRewriter. If the recompressor returns nothing, I fall back to the plug-in. Header reads switch to ImageManager::metadataHeader, which covers JPEG, PNG and WebP without the plug-in.

The encoder probably runs on a pool thread next to the decoder. When the pool is saturated, the decoder thread has to do the encoding itself, and that path must give the same bytes. The test should fill every thread of QThreadPool::globalInstance() with tasks that block on a semaphore. It then compresses the same source, releases the tasks, waits for the pool, and compares the result with the normal result.